Two things in the grid's drawing need to be made right and pinned down. First, the sort glyph in a sorted column's header should sit beside the header text according to alignment. It goes after a left-aligned text, before a right-aligned one, and at the left of a centred header, which then moves its text over to clear it. When sorting is hidden, no glyph is drawn and the text stays where it was. Second, a cell text too wide for its cell should end in an ellipsis when `EnhTextSize` is on, whether or not the text wraps. Without the setting, the text is drawn whole and the cell clips it.

The grid draws header cells with a sort glyph when SortSettings shows one. I want its position tied to the header text and the alignment, not left to chance. The glyph is a small triangle. For a descending sort, its top edge is a gray horizontal line running from four pixels left of the centre to four pixels right, and the centre sits four pixels below that edge. That gives a test a simple way to find it among the recorded canvas operations: a clGray line with equal y's that is 8 wide.

For placement I read the header rectangle from CellRect and measure the text width of "H2" with QFontMetrics on FixedFont. A left-aligned header puts the glyph centre at the line's pixel, plus the text width, plus 10. A right-aligned header puts it at Right minus the width minus 10. A centred header has no free side that stays fixed, so the glyph goes at Left + 1 + 8 and the text moves right by 10 to clear it. In every case the glyph centre is 8 pixels below the top line's pixel, because headers are top-aligned. When the sort glyph is hidden, nothing gray like that should appear, and a centred header must not shift. Forgetting that shift when the glyph is off is the edge case most likely to slip.

I make this a parameterised suite with a named case per layout. It covers left, right, centred, hidden-centred and hidden-left. Each case gives a function for the expected glyph x, or none for the hidden cases, and the text's left shift. The shared body also checks that exactly one text is drawn, starting at Left + 1 + XYOffset.x() plus the shift. Each case also saves a PNG through LookGrid so the look can be checked by eye.

The second need is text too wide for its cell. Today the grid draws the whole string and lets the cell clip it, so the reader can't tell that something was cut. I add a public EnhTextSize flag, off by default, next to Multilinecells in the grid's declaration, so existing grids keep drawing as before. With it on, the drawing code must end the cut text in U+2026 and keep the result within the text rectangle. The drawing code that elides needs a look to make sure it measures with the grid's font, because that is what the test checks against.

The wrapped case needs care. A wrapped text may produce more lines than the row can show. The default row here is 22 pixels and holds only one line, so the elided result must be a single line that ends in the ellipsis, with no newline and nothing spilling below. Eliding only the last wrapped line and keeping the earlier ones would fail that. So I elide against the lines the cell can actually show.

The test should run all four combinations of EnhTextSize and word wrap. For the cut cell it checks the ellipsis ending, no newline, and the width limit when the flag is on, and an unchanged string when it is off. A neighbouring cell holding "fits" must stay whole in every combination, so the ellipsis never touches text that already fits.